Painting the scrolling background grid each frame reads a full screen-sized source picture, so every frame streams a second screen's worth of memory. The grid has only a few distinct rows. The background should paint pixel for pixel the same while reading far less memory per frame.

Right now blit_wrapped copies each target row from source row (gy + r) % h, split into two memcpy calls at column gx for the horizontal wrap. For the background the source is as large as the screen, so a frame reads a whole screen's worth of source pixels that don't stay in cache. The grid picture repeats. Many rows are identical, so I can map each row to the first row holding the same pixels and read only those. That keeps the working set to a few rows.

I'd rather pass an optional row-index table to blit_wrapped than write a separate blitter. With a null table it behaves as before, so the other callers are unaffected apart from passing nullptr, and those call sites still need checking. The background code builds the table once, after draw_grid, using std::equal against the distinct rows found so far. It clears the table when the picture is released. A new paint_background wraps the call and does nothing without a picture. The size-mismatch check stays inside blit_wrapped. draw_background switches to paint_background. The fast path taken when there is no shift exits before the row loop and never consults the table, which is fine because identical rows make the result the same either way. A test should check that the output matches a plain wrapped blit for several dx and dy values, including negative ones and values larger than the size.